Texture pixel memory is set up in two places: the renderer's texture creation and the image-loading buffers. Each has its own copy of the "try video memory, else aligned heap, then clear" logic, and the copies have already drifted apart. The image path passes the size to video memory without checking that it fits the allocator's unsigned size. Every texture should be placed, cleared and freed the same way.

Today KRenderer::CreateTexture tries VramAlloc when placement is TEXTURE_VIDEO_MEMORY and the size fits in 0xFFFFFFFF. Otherwise, or when that fails, it falls back to HeapAlignedAlloc(16, size), then memsets the buffer. KTexture's destructor picks VramFree or HeapFree from mInVideoRam. KImageBuffers::Take repeats the allocation but skips the size bound before casting to unsigned. It also only assigns mInVideoRam on the video path. The shared image-buffer code already has ReleaseImageBuffer, which does the same job as the destructor. So the fix is a matching allocator next to it. It returns a cleared buffer and reports through an out-parameter where the buffer came from. CreateTexture, Take and the destructor all call into that one pair. I pass the flag out instead of having callers set it, so the flag is written on every path and can't disagree with where the memory lives.

Edge cases: a size above the unsigned limit must go to the heap and not be truncated. A VramAlloc failure must leave the flag false. The memset must run only when a buffer exists. When both allocators fail, CreateTexture still deletes the texture and returns null without using up a texture id. The heap alignment should be BUFFER_ALIGNMENT, which the header describes as 16-byte. Tests should pin down three things: a failed video request falls back to the heap and is freed to the heap; the buffers come back zeroed; and a failed creation leaves mNextTextureId unchanged.